When a scalable TrueType or OpenType font is imported without a size, the font reader's error tells the user to pass "--size N". That is command-line wording inside a reader that other front ends may also use, and callers have no clean way to tell that the missing size is the problem. The message should say what height is needed and give the accepted range. The command line should still point users to --size. The clipping warning should also read more plainly.

Right now fontFromScalable returns a plain ImportResult::failure when pixelSize is empty, and its text includes the flag "--size N". So the reader is tied to one interface, and a caller that wants to ask for a size can only tell this case apart by matching the message text. I'll keep the failure but word it in terms of the font: it needs a height in pixels from MinPixelSize to MaxPixelSize, measured ascent to descent, plus the usual advice of 8, 9 or 7. I'll also set a new sizeNeeded flag on the result. The command-line import then probably checks that flag and adds its own "--size N" hint, so the CLI output still names the flag. ImportResult needs the field, defaulting to false, and that caller still needs a look. An out-of-range size stays a separate failure with its own "sizes go from" message, and it does not set the flag.

The clipping warning currently builds "1 character reaches" or "N characters reach" by hand. I'll reword it as "clipped at the 8x8 cell's edges at N pixels tall:", then a count from the characters() helper, then the named codes. Tests should pin down the new no-size text ("it needs a height in pixels from 2 to 64"). They should check that a sizeless CLI import exits 1, writes nothing, and still mentions --size N. An import of an installed monospace font at 8 pixels should give the new clipping prefix and produce the same bytes on every run.